The updater currently holds the whole downloaded archive in memory before saving it as Quendrix.zip on the desktop. It also has no limit on how large the archive or the version file may grow. A server that sends a huge or endless body can therefore exhaust memory. The archive should instead go to disk as it arrives. One larger than the server's allowed maximum should be refused. The older archive must stay until the new one is fully written, and every failure should still be reported in a message.

Right now DownloadLatestVersion waits for the complete response body and hands the QByteArray to WriteFileAtomically. That function opens a QSaveFile, writes everything at once and commits. The version check passes no size limit either. So an error page, a misdeclared length or a connection that never ends just keeps filling memory. The HTTP client probably needs a maximum size and a sink that receives pieces as they arrive. The version request can then be capped at a few kilobytes and the archive at the server's maxArchiveSize.

Inside Updater I keep the open target file as a member, a CheckedSaveFile held in a unique_ptr, so the old archive stays in place until the commit. archivePieceArrived opens the file on the first piece through openArchive, writes each piece, and returns false to stop the transfer. A file error while the transfer is still running can't be shown at that point, so I store it in m_archiveFailure and report it once archiveArrived runs. Syncing and renaming a large file can take longer than the event loop may wait. So the commit runs on a std::thread and reports back through archiveCommitted, probably via QMetaObject. The destructor joins that thread, and its report is simply dropped along with the object.

Tests should pin down the following. The body is written while it is still streaming, which can be checked by the size of open files in the desktop folder. An archive declared larger than the limit, or one without a length on a connection that stays open, is refused and leaves the old archive untouched. Binary bytes arrive unchanged. A file system failure produces the file-system error message.